When an officer leaves a tab on the case file form, or it asks about unsaved edits, a grid cell still open in its editor is overlooked. That typing is neither asked about nor saved, and it can be lost. An open cell should count as typing like any other. A cell that refuses its text should keep the officer on the tab.

Today leaveTab returns true straight away when from equals to or when hasUnsavedEdits(from) says nothing is pending. settleUnsavedEdits goes directly to settleContributionEdits and the owner's save. Neither step looks at a DataGrid whose editor is still open. The text in that editor has not reached the batch recordset, so the pending check misses it, and switching tabs can close the editor without writing it. I'll add a small helper, takeInOpenCells(index). It fetches the tab's page and calls DataGrid::commitEditsWithin(page), so every grid on the page is covered without listing them by hand. A missing page counts as nothing to take in. Both leaveTab and settleUnsavedEdits call it first. A false result stops the move, and the grid's editFailed has already said why.

The commit has to come before hasUnsavedEdits. Otherwise the freshly written cell would not be seen as pending. Leaving for the same tab still returns early, without touching the editors. Tests should cover three cases: an open cell counts as unsaved on a tab switch, a refused cell keeps the tab, and an empty page passes.